After the options dialog is closed, including by Cancel, the configuration screen should apply its texts again. When it does, the user should keep the screen they were looking at. Today, rebuilding the categories on a text change always jumps back to the first screen, which loses the user's place.

Today BuildCategories copies the description, clears the tree, rebuilds the category and screen nodes, then always calls ShowScreenOf(first) and MarkShownScreen. ApplyTexts reuses BuildCategories(description_) to refresh the captions, so every language change resets the view to the first screen. The main form is to call ApplyScreenTexts after the options dialog whether or not it was accepted. That makes the reset easy to trigger even when nothing changed.

I don't want a separate caption-only refresh path, because the tree is rebuilt from text numbers anyway. Instead I'll give BuildCategories an optional keepShown flag, defaulting to false, so other callers keep their behaviour. With the flag set, it first tries to mark the screen that chosen_ already points at. If that fails, it falls back to the first screen. For that, MarkShownScreen has to return whether it found a node whose Screens and Index match chosen_. The edge case is a description that no longer contains the shown screen; the fallback covers it. Tests should check that the shown screen survives a language change and a cancelled options dialog, and that texts are applied once either way.